On X11, clicking the status item asks for activation of the window the user last worked in and opens the menu right away. If the window manager's focus change arrives while the menu is open, it gets lost. After the menu closes, that window has the keyboard but is not the application's active window. Once the menu closes, the window the system focused should be the active one.

When MenuPopover hides, hideEvent currently just calls QWidget::hideEvent and then does its one-time announcement. While a Qt::Popup holds the keyboard, Qt leaves the active window untouched and ignores the window system's focus changes. So when the window manager answers the status-item click late, QGuiApplication::focusWindow() moves to the editor, but QApplication::activeWindow() keeps the old value and nothing fixes it afterwards. I don't want to delay opening the menu until the window manager answers, because that answer may never come. The simpler fix is to repair the state when the popup goes away: do what Qt would have done and make the window holding the keyboard the active one.

In hideEvent, right after the base call, I check the state. If another popup is still open (activePopupWidget()), I leave things alone. Otherwise I walk focusWindow() up to its top-level parent. I find the matching widget among topLevelWidgets() by its windowHandle(). I call setActiveWindow only if that widget is visible, is not a popup, and is not already active. The hide path now needs QApplication rather than QGuiApplication, plus QWindow. A test on the X test display should open the menu and wait until the popover has the keyboard. It then moves X input focus to another window and confirms the menu is still open. After closing the menu, it expects activeWindow() to be that window.